Two test files each keep their own hand-written table that pairs readable names with NumberPosition values to drive data-driven test rows. The tables can drift apart as positions change. I want one shared source of position names that both test suites use, so their row labels and coverage stay consistent.

In this test's data function there is a local array, positions. It pairs "top left", "top right", "bottom left", "bottom right" and "centre" with the matching NumberPosition values. For each of three engines (png, cairo pdf, qt pdf), each position and each turned flag, the function adds a row. Another test has its own corners array with the same four corner pairs, only without centre. The same name/position mapping is written out twice, so a rename or a new position has to be made in two places. The fix is a shared helper that both tests iterate over, probably in a namespace called numberprobe. It would hold two sequences: places with all five entries, and corners with only the four corners. The two sets stay separate because the other test deliberately leaves out Centre.

For this file, the loop reads numberprobe::places in place of the local array. The structured binding of name and position stays the same, so the shared entries have to keep a pair-like shape with a const char* name. The shared header still needs to exist and be included. Its ordering and strings should match what is there now, so that row names such as "png, top left, turned" do not change. A check should confirm that the generated row count and labels are the same as before.